A build that names no maker's website never gives new users the demo library. The demo presets and the "Playlists Introduction" playlist are only fetched from the site. Without a site, the check logs "Error getting presets URL" and "Error getting playlists URL" and leaves the library empty, so a first launch shows nothing to pick. Such a build should install the demo copy it ships among its resources, once, the same way a download would be imported. Later checks and launches should add nothing again. The error lines should appear only when the build has neither a site nor a bundled copy.

Today `installDemoPresets` and `installDemoPlaylists` ask `demoFileAddress` for a URL. If there is none, they log the error line and return. The only way the demo arrives is `handleOpenWebURL` on that address. In a build with no website, every first launch therefore ends with an empty library and two error lines. The existing test `WithoutAWebsiteTheDemoIsNotFetched` treats that outcome as correct.

My plan is to keep the website path first and fall back to a file under the resources, at `Paths::resources()/demo/version_<kDemoVersion>/<name>`. Tying the folder to `kDemoVersion` keeps the bundled copy matched to the version number the installer records. The fallback reads the bytes with `readLibraryFile` and passes them to `importZippedData` with `kImportAlways` and the demo data source. That is how a download of the same file would import: overwrite, no progress HUD. I am not building a separate install path for this, because the zipped import already does the merging, and reusing it keeps the two routes consistent. The error line is logged only when there is no address and reading the bundled file also fails, in which case I log why the file could not be read. I expose `bundledDemoFilePath` so tests can check that the file exists.

Edge cases to handle:
- After a bundled install, `latestDemoVersionInstalled` must reach 4, so a second `autoDownloadDemoFiles` brings nothing in again and the preset count stays the same.
- The test for the no-site case has to hide the bundled copy. It can point `TICKORA_RESOURCES` at an empty folder, then restore it after `reImportDemoFiles`.

Tests to write:
- A no-site install makes no server requests, shows no HUD, and leaves one "Five Four" preset, two "Waltz" presets (the playlist items keep their own copies), and one introduction playlist. Version reaches 4, no error line is logged, and a repeat check adds nothing.
- With neither a site nor a bundled copy, exactly one error line of each kind is logged and no import finishes.
- A launch-level test shows the check waits while the metronome plays, installs once playback stops, and a relaunch adds nothing.
- The preset picker that new users now meet needs its empty-state text checked.

The resources folder also has to actually ship `presetsDemo.zef` and the playlists file; I still need to confirm where the build puts them.